Encrypting or packing a table while a connection transaction is open does not behave like other writes. Packing tries to vacuum the database, and SQLite refuses that inside a transaction. So the operation fails, or its effects escape the rollback. Both operations should join the open transaction: their effects are visible before the rollback, and a rollback restores the table's prior encryption state and its deleted records.

Today PackTableFile commits its internal transaction, calls NoteWrite, and then always runs "VACUUM" on the file's database. SQLite cannot vacuum while a transaction is open. When a connection transaction is active (connection_files.h), the database is not in autocommit mode, so the vacuum fails and the pack fails with it. Encryption probably goes through a similar write path and needs to be checked the same way, so I have to confirm it does not commit or rewrite the file outside the connection transaction. The fix for pack is to run the vacuum only when sqlite3_get_autocommit reports autocommit. Inside a transaction, the freed pages stay in the file. Later writes reuse them, and the next pack outside a transaction returns them. I prefer this over deferring the vacuum to commit time, which would add bookkeeping for little gain.

The test should pin down the whole sequence. Open T exclusively, delete record 1, and enable encryption with a password. Then begin a transaction, encrypt, and pack. Inside the transaction the record count ignoring filters must be 1. After rollback, AdsIsTableEncrypted must report 0. A forward scan must yield only record 2, because the delete happened before the transaction and the pack's removal of it is undone. Its NOTES field must still read "second", which shows the data survived the encrypt and pack rollback intact.